A recurring appointment's occurrences cannot be edited one at a time. Editing a single occurrence should detach it as its own appointment and drop it from the series, so that it does not show twice. The series and its detached occurrences must stay consistent: moving the series moves them, and deleting the series deletes them. An older store that cannot be upgraded now should be refused instead of opened as it is, because reads name the new columns.

Today an older store goes through upgrade() when it opens. If that fails, for example because the file is read-only or busy, it still opens as it is, since the added columns were only there to speed reads up. That no longer holds. Reads will name the new series_oid and occurrence_t columns, so an old file would be misread. I will make initialise() fail with an error when upgrade() fails, and the header comment of open() has to say that a store that cannot be upgraded now is refused and left untouched.

The work on detached occurrences belongs in saveRow(), so that each step happens in the same transaction as the write and the change log. I will add three private helpers. keepDetached runs before writeRow for an appointment that is a series: it moves the detached occurrences with the series' start and keeps their original starts in exdates. attachToSeries runs after writeRow, only for a newly created detached row: it adds its occurrence_t to the series' exceptions. It refuses the save when the series is gone, or when that start was already among the exceptions, which means the occurrence was detached before. deleteDetached lets deleteRow remove a series' detached rows with it. I am doing this in the store, not in the item layer, so that import and item saves get the same rules.

Tests should pin down several cases. Detaching an occurrence adds exactly one exception. Detaching the same one a second time fails. Detaching from a missing series fails. Moving a series shifts its detached rows and keeps them excluded. Deleting a series removes its detached rows. A read-only old store fails to open.